The calculation can end with a result that no real device could give, and it still counts as a success. A drain hole larger than the bore gives a non-positive corrected orifice diameter. An equation pushed far outside its range gives a discharge coefficient above 1 or not above 0. The pressure loss can come out negative. The differential-pressure task accepts a computed Δp above half the upstream pressure, which the other two tasks refuse for an entered Δp. Each of these should stop with a clear message. The drain-hole uncertainty should also be carried at every reading of the range, not only at 100 %.

At present `Run::execute` solves and then checks only that the results are finite. Finiteness is not enough. In the sizing path of `solve`, `deviceDiameter20` is the bore with the drain-hole correction applied and divided by the expansion factor. With a big enough drain hole this goes to zero or below, and the code carries on into the quarter-circle radius and the minimum-throat comparison as if it were a valid plate. The discharge coefficient is whatever the equation gives. At a very low Reynolds number, for example a viscous liquid at a tiny Δp, the Reynolds terms can extrapolate C to hundreds, and with deviations accepted nothing refuses that. `rangeChecks` applies the dp/p1 > 0.5 limit only to tasks 1 and 3, because there Δp is an input. Task 2 computes Δp, so it never meets the limit at all.

I will put each refusal where its quantity first exists. The non-positive bore check goes inside `solve`, right after `deviceDiameter20` is computed and before anything uses it. It shows its own drain-hole message. I write it as `!(x > 0)` so a NaN is caught too. The task-2 Δp limit has to come after `solve`, because that is where Δp is produced. It reuses `dpRatio()` and the same `DifferentialPressureTooHigh` message, so the user sees one rule for all three tasks, whether or not deviations were accepted. Then a new `resultIsPossible` check refuses C outside (0, 1] and reports the value, formatted to six significant digits, in the message. It lets non-finite C through on purpose, so the existing "No solution" path still handles that case and the message stays the same.

Negative pressure loss can only be judged once step 18 has computed it, so that check goes there, again with `!(>= 0)` to catch NaN. I considered refusing all of these inside `rangeChecks` or folding them into `resultsFinite`. That does not work well: those run at other points and cannot give a specific message for each failure.

The drain hole also has an uncertainty problem. `drainHoleChecks` currently adds 100·factor·(dh/d20)² straight into `cUncertainty` before the flow uncertainty is computed. That makes the 100 % figure right, but the range table and graphs call `flowUncertaintyOf` at other Δp values on their own, and they probably take u(C) from somewhere that lacks the increment. Their readings then jump away from the report's figure. I want a single budget that takes the equation's u(C), adds the drain-hole term itself, and is stored on the case as `uncertaintyBudget`. In step 18 I pass the budget the pre-increment `cUncertainty`. Afterwards I add the increment with a helper, so that `cUncertainty` equals cEquation + drainHole. `flowUncertainty` takes the budget's total. The increment leaves `drainHoleChecks`, which keeps only its warnings. `flowUncertaintyOf` now takes the inputs built by `uncertaintyInputsOf`. `pressureLossOf` is narrowed to device type, pipe diameter, C and beta, so the range table can call it without a whole case. Those call sites in the range-table and graph code have to follow.

Some edge cases need care. The drain-hole increment uses `deviceDiameter20`, which is now known to be positive on the sizing path. The other tasks probably still need a look to make sure a zero d20 cannot reach the increment helper. The order matters as well: the Δp check and the C check run before `drainHoleChecks`, so an impossible case exits before the drain-hole warning questions are asked.

The tests should pin down the following. The hostile sweep, on every success, must have C in (0, 1], pressure loss ≥ 0 and d20 > 0. A liquid at 2 bar in task 2 must stop with "Differential pressure too high" under either answer, and must compute at a lower flow. A drain hole equal to the pipe must give the no-bore message, while a 5 mm hole must size normally. A viscous, tiny-Δp case must end with a message beginning "Discharge coefficient C = ". The stored budget must show the drain-hole term, the sum in `cUncertainty`, and matching total and expansibility figures. Each range column must also equal the flowrate task run at that Δp.